Several readers of the files the engine writes (downdrag results, driveability results, the setup days in the report) each carry their own small wrapper for turning an engine number into a double. Several places also build the path of a results file that sits beside the project by hand. These copies can drift apart, so that one reader accepts a number or a path that another does not. Every reader should read engine numbers the same way and find the neighbouring results files the same way. The results shown must stay as they are.

Today the downdrag reader has a private `numberOf` in an anonymous namespace that wraps `parse_real` from the engine's number_text. The driveability reader has its own identical copy, and the setup-days reader calls `parse_real` inline. `downdragResultsFileOf` builds its path with QFileInfo and QDir, taking the directory, the complete base name and ".downdrag.txt". `Project::readResults` repeats that construction for both the ".tv6o" report and the downdrag file. The same rule is written out in too many places.

I will declare one `engineNumber(const QByteArray&, double&)` in filereading, next to `readFileWhole`, with a comment saying it reads "." as the decimal mark whatever the locale and leaves the value unchanged on failure. All three readers will call it. For paths I will use `besideProject` from projectfile, which probably keeps the same directory-plus-complete-base-name rule; I still need to check that. `downdragResultsFileOf` becomes a one-line call to it, and `readResults` uses `besideProject` for the report and `downdragResultsFileOf` for the downdrag file, so the suffix lives in one place. The QDir, QFileInfo and number_text includes can then go from the downdrag reader. Its anonymous namespace ends up empty; I leave it in place for now. I should check that the `engineNumber` definition keeps the exact behaviour of `parse_real`.

Tests should pin down a few things. A number such as "1.5" parses, and a non-number is refused with the value left untouched. `downdragResultsFileOf` on a project path with more than one dot keeps the complete base name. The driveability reader still turns empty cells into NaN through `numberOrEmpty`.